The registry can now be opened from a Windows installation's hive files, but the shared store contract tests only run against the SQLite database and the two Wine prefix variants. The hive-backed store gets none of that coverage, so it could diverge from the others on reads, writes, enumeration or read-only refusal without any test catching it. The same contract suite should also run against a Windows installation whose hives our own store produced.

The StoreContract suite is instantiated with one StoreFactory per backend. Each factory supplies a name, an opener taking a path and a read-only flag, three behaviour flags, the message a read-only store gives, and the user SID the store reports, or empty when there is none. OpenPrefixWineMade already shows the pattern for a store that needs something on disk before it opens. The hive store opens through OpenWindowsInstallation(root, user, error, readOnly), which builds a WindowsLayout and wraps a HiveStore in a Registry. So I am adding an opener that lays out a Windows installation at the path when nothing is there, using a test support helper. It then opens the installation with an empty user, which means the first user becomes HKEY_CURRENT_USER. It checks the result with EXPECT_TRUE and puts the error text in the failure message, so a layout problem shows up clearly before any null dereference later.

The read-only message for this backend is "the hive is open read-only". I still need to confirm that HiveStore reports exactly that wording. The SID comes from the same support header that lays out the installation, so the SID the test expects and the one in the hives stay tied together. I am setting the three flags to true, true, false. Before that I need to recheck what each flag means against the Wine entries, so that the hive store is held to the behaviour it really has, mainly around key times and created files. When a test reopens the store read-only, the opener must not lay the installation out again, which is why the layout happens only when the path does not exist.